Recognising numbers in table cells is a hot path on large tables, and it does more work than it needs to. For every cell it normalises and copies the text to decide whether the cell must stay text, then takes the text apart again, and it always builds both the dot-decimal and comma-decimal readings, even when the column's number style is already settled. I want the same cells read as the same numbers, with each cell examined once and without the extra copies.

Today `value` first calls `mustStayText`, then `NumberParser::decompose`, then unconditionally builds a reading in `NumberStyle::dotDecimal` and another in `NumberStyle::commaDecimal`. It gives up if neither reading exists, or if both exist with different values while the source is `LocaleSource::fallback`, and otherwise picks the reading that matches the column or table style. As I understand it, `mustStayText` normalises spaces before checking for brackets, digit count against `maxDigits`, and a leading zero. Normalising spaces changes none of those properties, and `decompose` normalises on its own. So I can run the same checks directly on the original `string_view`: reject on `[` or `]`, count digits with `isDigit`, and call `hasLeadingZero`. That avoids the copy and reads the cell once. I also need to reject a decomposition that carries a `multiplier`. I should confirm that this matches what the old path did with such cells, probably through the later `kind` check.

For the two readings, I build only the one for the resolved style. I build the reading for `other(style)` only when the source is fallback and the chosen reading exists, since only then can a disagreement change the answer. A missing chosen reading still gives nullopt, as it did before. The currency and percent rejection stays as it is. Tests should check that the results are unchanged for bracketed cells, cells with no digits, cells with more than `maxDigits` digits, leading zeros, cells with extra spaces, and multiplier forms. They should also cover an ambiguous grouping-versus-decimal cell under a fallback style and under a settled style, and currency or percent values.